A metafile DIB record only a few bytes long can declare a bitmap as large as the pixel limit. Decoding then allocates that bitmap and clears all of it, even when the call's memory budget cannot hold it. Such bitmaps should be refused as a memory-limit failure, the same way other decoders now respect the budget.

Today DecodeDib reads the layout and passes width and height straight to cairo_image_surface_create with ARGB32. It relies only on ReadLayout, which probably caps the size at the pixel limit. A tiny record can therefore force cairo to allocate a very large surface, and we clear the whole thing. The TIFF, PNG and large-block allocator paths now check against MemoryBudgetLeft, and this path should do the same. Before creating the surface, I compare 4 × width × height against what is left of the budget. The multiplication is done in uint64_t so it cannot overflow. If the surface does not fit, I call NoteMemoryLimitReached and return nullptr. The failure then counts as a limit, not as a bad file.

I can't charge the budget for the surface itself, because cairo allocates it outside our allocator, so this is only a pre-check. When no budget is set, MemoryBudgetLeft is empty and nothing changes. Returning nullptr should make playback stop at the next record, with the load failing at the next tile in metafile_render.cpp; that still needs a look to confirm. A test should cover two cases: a small budget with a small DIB record declaring large dimensions must report the memory limit rather than a corrupt file, and the same file with no budget set must still decode as it does now.